Some source lines, including the vertex and index buffer creation in ISky::Init, run past the narrower column width the codebase is moving to. They should be rewrapped so the file is consistently formatted and reads cleanly in side-by-side review. Behaviour must not change.

ISky::Init creates the shared sky vertex declaration, then the wall vertex buffer and the index buffer in one combined condition, and returns false if any call fails. The first CreateVertexBuffer line carries the pool argument and the &s_skyShared.wall out-pointer before it breaks, which leaves it wider than the limit now being enforced. The same kind of rewrapping is probably needed in the texture loading code, where long D3DX calls and conditions also overflow. The fix is only about layout: nothing is wrong in what the code does.

I will move &s_skyShared.wall down to join nullptr on the continuation line. That keeps the arguments aligned under the opening parenthesis, the same way the CreateIndexBuffer call below it is already wrapped. Argument order, the < 0 checks, the || joining the two calls and the early return all stay exactly as they are. A formatter check over the file, plus a clean build, is enough to confirm this. Because the behaviour is unchanged, no new runtime test is needed.